When past logs are sorted into chat views, a player can type chat markup into their own message and change where the line is filed. If that typed markup includes the battle marker followed by the experience-gain wording, the line is also counted as experience gained. A line should be classified only by the markup the game puts on it, the first marker on the line. Anything that appears later in the message text should be treated as plain content and should never move the line or count as a gain.

Right now `scanLine` sets bit n in `scan.rows` for every row whose marker it finds anywhere in the line. `sortLine` then picks `kRows[bit_width(rows) - 1]`, which is the highest-numbered row that matched, not the row the line itself belongs to. The gain check has the same problem. Whenever a battle-row marker is seen, `scan.gain` is set if the gain word follows it, no matter where that marker sits. So text a player types after the line's real markup can override both the channel and the experience count.

The game writes the line's own markup first, so I'll record the row of the first marker in a new field `own`, whether it comes from the colour-tag branch or the `open` branch. Zero means no marker has been seen yet. That is a safe sentinel because rows are numbered from 1, and `sortLine` already returns early when `rows` is 0. Since bit n corresponds to row n and the old index was `bit_width - 1`, `kRows` is indexed by row number, so `kRows[scan.own]` picks the matching entry. The gain test only applies when the battle row is also `own`. A genuine battle line with gain text still counts, and a battle marker appearing later in the message does not.

I'll keep `rows` as it is, since the empty check still relies on it. The header handling doesn't change. The comment on the row table needs updating because the last matching row no longer decides. Tests should cover a normal chat line whose message contains the battle marker plus the gain word: it should stay in its own view and add no experience. They should also check that a real battle gain line is still counted, and that lines with a single marker are filed exactly as before.